Two things go wrong when capture loading and recording are used together. When a capture file is loaded on one thread while a device records on another, the error words libsigrok gives can end up with the wrong caller. A failed load may come back with an empty reason or with the recording's words, and a recording may fail on the load's error. Each caller should get only its own message. Separately, a long recording into memory should be able to stop growing the one line it keeps at a set number of edges, while the session file still gets every sample.

The recording and the loader both go through libsigrok, and its messages probably reach us through one process-wide log hook. Whatever text the last failure left behind is then what the next caller reads as its reason, whichever thread produced it. That fits the symptom: a load that fails with a blank reason or with a recording's words, or a recording that reports the load's complaint. The fix is to give each operation its own place to collect libsigrok's words, presumably keyed to the calling thread or to the operation. Putting a lock around the whole library would serialize loads behind recordings that can run for seconds, so I won't do that.

To pin this down I want a CSV that libsigrok itself rejects with a specific message. The text "; Samplerate: 1000000\n1,0\n0,x\n1,1\n" should give "Invalid text 'x'". That file is loaded in a loop on one thread while twelve demo recordings of D0 and D1, keeping D1, run on the main thread. Every recording must succeed, and every load must fail with that exact phrase. A load that returns "loaded", an empty string or a recording message all fail the check.

The second need is memory. The kept line holds every edge, so a fast signal over a long recording grows without bound. I want the edge-budget option to cap the kept line while the file still takes every sample, and the result should say that the line was cut. The edge case is where the cut line ends. It should end at the first edge it could not keep, not at the last sample. Then the view shows a line that is true up to that point and says nothing false after it. The per-channel edge count should still reflect the whole file. The sample count stays at 20000 and the recording must not count as ended short.

The test records with a budget of 100 and reads D1 back from the file. It checks that the kept edges are exactly the file's first 100, that the end equals the file's 101st edge, that the file has more than 100, and that the reported count for D1 matches the file. The recording error enum also grows: one entry for a channel beyond the 64th that a sample is too narrow to read, and one for data that did not fit in memory. The code paths that raise those errors still need a look.